Two errors the installer can hit, moving a file to a different disk drive and a file name the system cannot resolve, show up with an empty error message. The error-text lookup returns nothing for them, so the user sees a failure with no explanation. Both should get the usual Windows wording, ending in the same CRLF as the others. Every error that already has text must keep exactly its current wording, and errors with no known text must still give an empty string. The lookup should also be easier to extend the next time a code is missing.

Right now `SystemErrorText` is a large `switch` over `WinError`. Each case sets a `const char* text` and breaks. After the switch, if `text` is still `nullptr`, the function returns an empty `std::string`. Otherwise it returns the text with `"\r\n"` appended. The switch has cases for the codes from `Success` through `Directory`, but none for `NotSameDevice` or `CantResolveFilename`. Those two fall out with a null pointer, which is why callers get an empty message for them.

The smallest fix is to add two more cases. But each case costs three lines of ceremony for one string, which is part of why gaps like this are easy to miss. I would rather hold the mapping in a `constexpr` array of error/text pairs inside an anonymous namespace, so it stays private to the file. The function then becomes a range-for over that array: return the matching text plus `"\r\n"`, or an empty string if nothing matches. Each code becomes one line (or two for the long sharing-violation text), and the whole set of known messages can be read at a glance.

A linear scan is fine here. The table has a couple of dozen entries, and this runs only when an error message is being shown, so no hashing or sorting is needed. Using `constexpr` keeps the table in read-only data with no static initialisation.

There is one trade-off with the table. A `switch` rejects duplicate case labels at compile time, and depending on warning flags it can also flag enumerators with no case. With the table, a duplicate error would silently resolve to the first entry, and a missing code only shows up as an empty message. I accept that, and I will keep the entries in the same order as the old cases so review stays simple. The tests should cover the gap in compile-time checking. Behaviour for every existing code must stay byte-for-byte the same. That includes `BadExeFormat`, whose text still carries an unsubstituted `%1` exactly as before; changing placeholder handling is out of scope. The CRLF suffix and the empty string for unknown codes also stay as they are.

For the new entries I use the standard system wording. For `NotSameDevice` that is "The system cannot move the file to a different disk drive.", and for `CantResolveFilename` it is "The name of the file cannot be resolved by the system." Both enumerators need to exist in `WinError`. I still need to check the header that declares the enum to confirm they are there with the right numeric values, and add them if not. I should also look at where these errors get raised and shown, to make sure the message now reaches the user rather than being dropped earlier.

Tests should pin down three things. First, both newly covered codes return their exact text followed by `"\r\n"`. Second, a sample of existing codes, including `Success`, `SharingViolation` and `BadExeFormat`, return unchanged strings. Third, a `WinError` value with no entry still returns an empty string rather than a lone CRLF. A test that walks every listed code and checks the result is non-empty and ends in CRLF would also catch a mistyped entry later.